Running `quorvanel` with no arguments should open the development environment. From there, F4/F5 should run the program being edited inside the environment's own 640x480 window. Today a compiled program can only run as a separate start-up: the player entry or the driver's `run`. Each of these creates its own window, catches signals, sets up folders and shows runtime errors itself. The environment needs to run a program in the window it already owns. Afterwards it needs back the exit status, the runtime error text and the source line, so it can show the error at that line and carry on running.

At present both entries into this file go through `StartUp`. That function records the command line, catches stop signals, removes stale run folders, starts the run folder, reads the setup settings, resets `gRun`, clears the runtime error, and finally creates the main window with `PlatformCreateMainWindow`, raising error 10002 if that fails. `InitDisplayForRun` then either stretches the window to the desktop size in window mode or lets the display take the screen. `ShutdownRun` restores the default window in window mode, and `FinishRun` handles reporting and the exit status. None of this suits the environment. It already has a main window with a presenter attached, it has caught signals itself, and its temporary folder must survive from one run to the next.

My plan is to split `StartUp`. The state part becomes `StartRunState`: the command line, `ReadSetupSettings`, the `gRun` reset, `ClearRuntimeError` and warnings back on. The process part stays in `StartUp`: signals, stale folders, the start folder and window creation. The environment's entry calls only the state part, with a fake argv of "quorvanel". I could have added a flag to `StartUp` instead, but splitting it keeps both existing entries behaving exactly as they do now.

I also need a new `gRun.inEnvironment` flag, set just after the state reset, because `gRun = {}` would clear it. When the flag is on, `InitDisplayForRun` fixes the window at 640x480, ignoring window mode, so the program never goes full screen or desktop-sized over the environment. `ShutdownRun` must skip `RestoreDefaultWindow` in that case, since the environment redraws its own screen. If `PlatformHasMainWindow` reports no window, I raise 10002 rather than try to create one.

After `ShutdownRun`, `RunCompiledProgramInWindow` has to undo what a process exit would normally clean up. It frees record pools, releases the display while keeping the presenter, and closes music, sound and direct input, so the next F5 starts fresh. It also reverses any folder change the program made by saving `PlatformCurrentFolder` up front and restoring it at the end. The `workfile.wav` left in the temporary folder gets deleted, but the folder itself stays. Finally it clears the refused flag, the runtime error, the quit request and typed text, and turns `inEnvironment` off again.

Error reporting goes back to the caller instead of to the screen. If the program was refused, the message says it could not be loaded and the status is 1. A real runtime error, meaning one not ended by the program and not caused by a stop signal, is passed back through `FormatRuntimeErrorText(false)` with trailing spaces trimmed, plus `RuntimeErrorLine`. It is still logged with `LogErrorEntry`, and a warning gives status 0. A stop signal gives 128 plus the signal number, the same convention `FinishRun` uses.

Several edge cases need tests. Two runs in a row must both work, with no leftover quit request or error. The working folder must be the same after a program that changes folders. A runtime error must come back with its correct line and with no dialog shown. The window must stay 640x480 even when `windowMode` is set. The existing `RunCompiledProgramFile` and player paths should still create their window and exit exactly as before. The declaration in the header and the environment's program runner also need wiring up, and that part still needs a look.